The JSON string escaping for UTF-8 text is written out twice, once in the peer console and once as a hand copy in the Shift-JIS model-text export. The two copies can drift apart. There should be one shared escaper that both places use, so escaping rules live in a single place.

Right now the peer console file defines JsonString, and its header declares it. It wraps UTF-8 text in quotes, escapes quote, backslash, \n, \r and \t by name, and writes any other byte below 0x20, plus 0x7F, as \u00xx. The model-text writer has its own Json(sjis). It converts with SjisToUtf8 and then runs a loop that does the same work. The two loops behave the same today, but that is luck. A fix made in one would not reach the other, and the export code should not depend on the console header just to get at the function.

I'll move JsonString into a small shared header, app/json_text.h, probably with a matching source file. I'll drop the definition from the console file and the declaration from its header, and include the new header in both users. Json then becomes a one-line wrapper around JsonString(SjisToUtf8(sjis)). Any other callers that reached JsonString through the console header still need a look. A test should pin down the escapes: quote, backslash, each named control character, another control byte, 0x7F, and multi-byte UTF-8 bytes passed through unchanged.